Listing a large Maildir folder is slow because every message file is examined on disk, even when its name already gives the delivery time. For ordinary files whose names carry that time, the listing should rely on the directory alone. A message's modification time must still be correct when someone asks for it.

Today listMessageFiles reads each directory through readDirectory, which gives back a stat for every entry. From that stat it takes the size and mtime, and it sets entered from the Maildir name or from the mtime. For a Maildir with delivery times in its names, the per-file stat is mostly wasted work. My plan is to walk the directory with fdopendir/readdir and trust d_type. When the entry is DT_REG and maildirDeliveryTime gives a value, I use that value and skip the stat. When d_type is DT_UNKNOWN, or the name has no time, which covers .eml files, I still fstatat with AT_SYMLINK_NOFOLLOW, keep only regular files, and fill in size and modified. In the skip case, size stays 0 and modified stays invalid, and the struct comment needs to say so.

Some callers expect the modification time, so FileMessage::GetLastModificationTime can no longer just return the field. It should fill the value lazily: first from the parsed message's time if that is valid, otherwise from an lstat of the path. The test should write a Maildir file whose name says 1700000100 but whose mtime is 1650000000. Creation time should still come from the name, while the modification time should report the file's 1650000000. Other users of size probably need a check.